The docs only have workbench screenshots at the default window size. They lack a shot of each mode (yes-no, rating table, scores file, design) at the sizes people actually use: an 800 × 600 screen and 1280 × 720, or 800 × 600 only when the display runs at twice the scale. These pictures are wanted in docs/ with the chart fully drawn in each. The test suite should fail if a shot comes out blank or if a file is missing from docs/.

Today the screenshot tests render one image per view and check that each holds a drawn picture. Nothing covers the modes at fixed screen sizes. The picture check also has a flaw. grabShownPicture records pictureArea in widget coordinates, but at a device pixel ratio of 2 the grabbed image has twice as many pixels. So holdsDrawnPicture would look at the wrong quarter of the image. I'm moving the area calculation after the grab and scaling both the position and the size by the image's devicePixelRatio. The check then works in image pixels at either scale. This fix has to come first, or the scale-2 shots can't be verified.

The new renderModeScreenshots builds a fresh window per size and fills in sample inputs. It grabs yes-no, rating-table, scores-file and design in that order. At twice the scale it skips 1280 × 720 and names the files with -scale2.png. The test in this file should rebuild the expected names independently, with the same order and scale rule, and compare them to the returned list. That comparison catches a missing or reordered mode. It should also assert that every image is non-null and holds a drawn picture, labelled with the file name so a failure says which one. Last, each expected name must exist in the directory given by VARNELLE_DOCS. The build probably needs to set that variable for the test, and that still needs a look.